Booking blocks in the week view place their title and the booked person by hand, with fixed offsets, elided to the block width, and redo this only when the font size or the person changes. They should place their texts the same way event blocks do, and redo the placing when the block's size changes.

Today ReservationView::place only re-lays its texts when fontSize or the person's pseudo changes. paint builds the two band fonts itself, measures them with QFontMetricsF, and draws the title at a fixed 5,3 offset and the person just under it, both elided to the block width minus 10. So the placing logic lives in paint and ignores the block's height, while EventView is moving to the shared BlockTextLayout::layOut. I want the booking to go through that same layout code, rather than keep its own copy of the arithmetic. I'll store the size it was laid out at and the resulting Layout, exposed through textLayout(). The title goes in through displayText, the person as the second line with a gap of 2, and the detail font serves for both the second line and the hours.

place then has to compare rect().size() with the stored size too, or resizing the grid keeps stale rects. paint only draws the parts marked shown, at their rects offset by the block's top-left, on one line without clipping. A test should pin down where the title and person land for a few block sizes. It should also check that a block too short for the person leaves that line hidden, and that a size change alone lays the texts out again.